When a database's catalogue stops matching its file, opening it still works today. This happens when a field that the primary index uses is gone, when an index names a field that does not exist, or when another program has dropped a table. The failure then shows up later, somewhere inside a recordset, or the program works from wrong metadata. Such a file should be treated as damaged: opening it should raise error 3343, "Formato de base de datos '<fichero>' no reconocido.", naming the file. A linked table, whose rows live in another database, must not count as a missing table.

Opening a database reads its catalogue tables, MSysTablas, MSysCampos and MSysIndices, and recordsets are built from what they say. As far as I can tell, nothing checks the catalogue against the real SQLite schema at open time. A file edited by another tool, or partly damaged, probably opens without complaint and then fails later in some less clear way. For example, a recordset's SQL may name a column that is not there, or an index key may be missing. The user gets no clear signal that the file itself is the problem.

I want the check done once, at open, and reported as the existing unrecognised-format error, FormatoNoReconocido (3343), with the file name in the message. Reusing that error matches how we already refuse files that are not our databases. Three conditions are in scope. First, every catalogued table exists in the file. Second, every field an index lists is a catalogued field. Third, the primary index's fields are actually present. Linked tables are the trap. Their catalogue row carries Conectar and TablaOrigen, and they have no local SQLite table, so the existence check has to skip them. Otherwise every database with a link would be rejected. The unchanged case must still open and read normally, and that includes reading through the link.

The test builds each case in its own file and first appends a linked table, Personas, pointing at T in GEN16.MDB. It then damages the file with plain sqlite3, outside our layer, the way another program would. The damage is one of these: deleting the Codigo row from MSysCampos, rewriting the index's Campos to '+Codigo;-Falta', or dropping T. The test then opens the file in a fresh workspace. In the clean case both T and Personas must report 3 records. In the broken cases the test expects number 3343 and the exact description.

One thing to keep in mind is that the try block would also catch an error raised later by openRecordset. So the description check matters too: a failure somewhere else would not produce the format message. The catalogue-writing code also needs a look. Its Sentencia statements probably move from cx.db() to the connection itself in the same pass, and nothing there should change behaviour.